The result page's Save As and Print buttons do nothing today, and the Info button opens an empty, untitled-looking placeholder window instead of a real about box. Users who have warped a picture cannot keep it or print it. Wanted: Save As lets the user pick a folder, name and picture format (PNG, JPEG, BMP, TIFF). It adds the format's extension when the name lacks one. It asks before replacing an existing file and reports write failures. The next save opens where the last one succeeded. Print sets up and prints the result on a printer remembered between prints. The about box shows the real logo and information.

Right now `setUpResultPage` is empty, so `SaveAsBtn` and `PrintBtn` have no slots connected. `ueberbtnClick` builds a bare 300-by-200 `QDialog` titled "Info" and runs it. The result page is therefore a dead end. The fix is to wire both buttons in `setUpResultPage` and replace the placeholder with the proper about box, which shows the logo that the layout resources now provide.

For saving I want a single `QFileDialog`, created once by a helper and kept in `SaveDialog1`. The helper gives it the save mode, the file-type filters and Qt's own dialog rather than the desktop's. The main issue is overwriting. If the dialog confirmed the overwrite itself, it would ask about the bare name the user typed, such as "face". The name actually written might then gain an extension and become "face.png", which could be a different file. So the dialog does not confirm overwrites. `SaveAsBtnClick` runs `SaveFileName` on the chosen name and selected filter first, and only then asks with a yes/no warning about the final name.

If the user declines, I loop: the dialog reopens with that file name preselected, which beats dropping the whole save. Cancelling the dialog, or ending up with an empty selection, just returns. `saveFolder_` starts at the executable's folder. It moves only after `saveResult` succeeds, so a failed write does not send the user somewhere odd next time.

`saveResult` calls `SavePicture` on `session_->result()`. It passes the name through `QFile::encodeName` so non-ASCII paths reach the writer in the local encoding. On failure it shows the writer's error in an error box and returns false, with nothing else changed.

Printing goes through `TPrintForm`, constructed with the result and a printer. The printer should outlive a single print, so the user's paper and printer choices carry over. It is also costly to create, so `printer()` makes a `PrinterHolder` lazily, parented to the form. If the form is accepted, `PrintPicture` runs with the form's options and reports failures in a message box. The header needs forward declarations for `QFileDialog`, `QPrinter` and `PrinterHolder`, plus the new members and slots.

Tests should pin down the naming rule. "face" saved as PNG gives "face.png", and "face.v2" gives "face.v2.png". A name already ending in any extension we write, in any case, is kept as is. An unknown filter falls back to the first type's extension. A test should also confirm that the dialog is built with overwrite confirmation turned off and offers the four file types. Finally, a failed `saveResult` must leave `saveFolder_` untouched.